The graph's editing state lives in loose members of the main window: the cell grid, its undo history, the unsaved-work tracker, the layout and the dump path. Every feature reaches into those members directly. The window should instead hold one document object that owns this state, and features should talk to it. That gives the graph and buffer proper undo stacks whose entries carry readable names. It also means the dump path stays in one place and its change notice fires consistently.

Today, saving a picture and importing one both work on MainWindow members directly. Saving calls GridToImage on PixelGrid and then unsaved_.graphCarried(). Importing calls setBusy(Graf, true/false) by hand and pairs endGraphStep() with beginGraphStep() around PictureToGrid(load.picture, PixelGrid). The header is moving these members, along with beginGraphStep/endGraphStep, onto a Document behind doc_. So this file has to follow: doc_->grid(), doc_->graphCarried(), and doc_->beginGraphStep/endGraphStep. Step beginnings now take a name, so the import opens its step as tr("picture import"), next to "stroke" and "rebuild from the buffer" elsewhere.

I also want the busy mark handled by a scoped BusyGuard instead of paired setBusy calls. That way an early return or a new failure path cannot leave Graf marked busy. I still call busy.end() explicitly before showFailure and before the redraw, because the mark has to drop at those points, as it did before. The import must stay a single undo step. Closing any open step, opening a new one, and closing it after GSize_Change(0) keeps the cell change and the redraw together, with sizes still outside the undo. A test should check two things. First, one undo after an import restores the previous cells. Second, Graf is no longer busy after both a failed load and a successful one. A further check should confirm that saving a picture still clears the graph's unsaved flag through the document.